Opening a saved reading that points at a named pipe, a device or a folder can hang the program or read without end. Saving fails silently, with no word of which file failed or why. A failed save must be reported with its reason, and anything that is not a regular file must be refused.

Today WriteSavedReading uses QSaveFile and returns only a bool, so the caller cannot tell the user why a save failed, for example a full disk or a read-only folder. ReadSavedReading opens whatever path it is given with QFile and reads line by line. It skips over-long lines in chunks, but it never checks what kind of file it has. A pipe with no writer blocks the open, and a device can feed bytes forever. I change the write to return a QString that is empty on success and holds the reason otherwise, and route it through a shared whole-file writer so the replace-only-when-complete promise still holds. The report window's save dialog can then put the file name and the reason in its error.

For reading, I open with O_NONBLOCK and check with fstat that it is a regular file before any read, and I read at most a fixed byte budget. Six lines of kMaxLineBytes plus CR LF each is enough. An open that fails should still give six empty lines, unless stat shows a non-regular path. So the return type becomes std::optional<QStringList>, where nullopt means "refused". EntryWindow then shows "Please Check The File." instead of filling the fields. Tests should pin down the round trip, the old file surviving a failed write, a full disk that leaves no partial file and gives a named error, and pipes and folders coming back as nullopt.